Standard output now goes out in blocks when it is not a terminal. During a console test, that means someone reading the trace through a pipe may see nothing until much later, and an "Error:" box on stderr can show up before the trace lines that led to it. The trace should keep up with the test, within one serving slice, and every error should come after its lines. Separately, runs recorded by a test should honour --history-max-age.

RunConsoleTest writes each trace line through trace_out->Write. The error_box callback writes straight to a fresh ConsoleStream on stderr. Now that a ConsoleStream on a non-terminal keeps text until it reaches kBlockBytes, the trace can sit unwritten. Meanwhile the error text reaches stderr at once, so the two streams come out in the wrong order. I don't want to force line buffering on pipes, because a dump to a file should still leave in blocks. So I flush at the points where order or timeliness matters. The error_box lambda captures trace_out and flushes it before writing the error. The serve loop flushes after each invoker->ServeFor slice, so a pipe reader is at most a slice behind. The loop also flushes once more after it exits, before AbandonRuns and whatever else the function prints. Each flush must check trace_out for null, as the existing on_line callback already does. A test should pipe the trace and check that the error text follows the last trace line. It should also check that lines appear without waiting for the end of the run.

HistoryAt builds the RunHistory that records this run. It needs the new options.history_max_age_days passed in through SetMaxAgeDays, where 0 means no age limit. The parsing and the prune command are handled elsewhere. A test should record with a max age and confirm that older runs are gone.